The demo command assumes every simulated receiver is a Leica. It picks its random receiver from a fixed range of four catalogue types, and its help text says "a Leica type". Its list of the eight valid rates is copied here and again in `velinor set`, each copy with its own wording for the error. When another family gets a simulator, demo will never pick it at random, and the help will describe it wrongly. Demo should choose from whatever is actually simulated. Its help should point users to `velinor receivers`. Rate checking and the error messages should read the same across commands.

Right now RunDemo draws a receiver type with uniform_int_distribution(4, 7). That is the Leica range, written in by hand. The rates live in a local kRates array of eight values, and IsRate walks through it. The start rate is picked by indexing kRates with a distribution over 0..7. The error text spells out "1200 2400 … 115200" in one place and says "one of the eight rates" in another. The set command has its own IsListedRate with the same eight numbers, and KBaudSession::detectBauds lists them a third time. The cause of the trouble is duplication. Which receivers are simulated is really a fact about the simulator side, and which rates are valid is a fact about the session, yet every command restates both.

For receivers, I'll ask KSimFactory::SimulatedTypes() for the list and pick a random index into it. I could widen the range to cover more types and keep IsSimulated as a filter, retrying until a draw passes. That would still hard-code catalogue numbers and could loop for a long time if there were gaps. Picking an index is direct, and it stays correct as families are added. Stating a nonempty vector is an assumption: if SimulatedTypes() ever came back empty, size() - 1 would wrap around. I'm relying on the family table always having at least the Leica row. When a chosen receiver isn't simulated, the message should take its display name from FindCatalogueRow instead of KSimFactory::ReceiverName. That means including the catalogue header. The row can be trusted to exist here because ChooseReceiver has already resolved the type, though that is worth a check.

For rates, a shared session header gives kBaudRates, IsBaudRate and BaudRatesText. Demo and set both use them, and detectBauds is built from kBaudRates[0..7] with a trailing 0. The start-baud draw now indexes kBaudRates over its size() instead of 0..7. The loop that redraws until start differs from target still works, because target has already been checked to be a listed rate and there is more than one rate. Both usage messages now end with BaudRatesText(). The "--start-baud" message gets more specific as a result, where it used to just say "one of the eight rates".

Along with this, the sim command's help drops its hand-written Leica list. Instead it prints each simulated type and its rates. The set command's comments stop referring to a dialog. The session header gets named status kinds.

A test should show that with a fixed --seed, demo only ever picks types that SimulatedTypes() returns. It should show that an unsimulated receiver is rejected with its catalogue display name in the message. It should check that --baud and --start-baud reject a value like 14400 with the shared rate text, and that the random start rate is never equal to the target.